A keyring call whose time limit runs out while it is still waiting behind earlier calls still starts its work when its turn comes. It should fail with the usual timeout message and not start at all, as the header comment already promises. Otherwise the index may change after the caller's time limit has passed.

When a call's deadline fires, `job->stop` is cancelled. The job posted to `keyring_strand()` does not look at that when its turn comes. It always builds a `KeyringStore` and runs `work`. Only afterwards does it turn a failure into `KEYRING_TIMEOUT_TEXT`, and only if `stop` is cancelled. So a call that expired in the queue still runs. If its work needs no Secret Service request, it probably succeeds and changes the index well past `KEYRING_TIMEOUT`. That breaks the documented promise that such a call fails without starting.

I will set the answer to the timeout failure first. Then I check `g_cancellable_is_cancelled` on the strand before building the store, and run `work` only if the call has not timed out yet. I will not count on a cancelled store to make `work` fail, because work that touches no Secret Service request would not fail. The check after the work stays, since the deadline can still fire while the work is running. Posting the deadline cancel and sending the answer stay the same.

I will also reword the header comment so it says plainly that the "fails without starting" case is a call whose time ran out while it was queued. A test should block the strand past one call's deadline and check two things: that call answers with `KEYRING_TIMEOUT_TEXT`, and its work function is never invoked.